The command-line fax sender can only submit through the maker's DirectFax driver queue. It cannot fax through an ordinary CUPS fax queue, it cannot add a dial prefix such as an outside-line digit, and it cannot tell the user which queues can take faxes. Users with a CUPS fax queue need all three so that they can send from scripts.

Today sendFax adds the destinations to a DestinationList and checks them, then checks the password, the sender name and the document. It opens the queue, marks the -o choices and writes the record into the print settings. It answers a single CUPS job id, or 0 with the error set. A CUPS fax queue works differently: a job carries only one number, so it needs one job per destination. A single int cannot report that, so I change the return to QList<int>, with an empty list meaning failure. That fits better than reusing 0 as a sentinel.

SendRequest gains dialPrefix and list fields. sendFax rejects a bad prefix with isValidDialPrefix before it contacts any server, and stores a non-empty prefix under kDialPrefixKey. A new faxQueues() names the usable queues and their kinds, in the server's order. The caller that prints job ids and the list option's output still need updating. Tests should pin down three things: one job per destination on a fax queue, that an invalid prefix is refused with the limit stated, and that the prefix field appears only on a CUPS fax queue.